The tests cover stopping a Combo charge from its launch on, but only for the SMS STOPCHARGE path. There is no check that every way of stopping a charge reaches one that has been launched but not yet confirmed. At that point the vehicle is not there yet and the power unit is already running. Each stop path (both SMS commands and the user's badge through the screens) should end such a charge before it is ever confirmed, and should record that path's own stop reason. RemoteStopTransaction cannot apply here, because there is no transaction yet.

Today the only test of a stop reaching an unconfirmed Combo charge is AnSmsStopReachesAChargeFromItsLaunchOn. It launches with COMMANDE_LANCEMENT, waits, when c.attendreVehicule is set, for the sequence and for the simulator to report "gpu: run 20000 W for board 3", sends ASMS_Charge_Stop, and expects RAISON_REMOTE. The helper cheminsArret already lists every stop path: SMS STOPCHARGE, SMS STOPALLTRANSACTIONS, the badge through the screens, and RemoteStopTransaction. It does not say which reason each path gives a charge, and it always includes RemoteStopTransaction, even though that needs a transactionId that an unconfirmed charge does not have.

I want one test that loops over cheminsArret, so a new path is covered automatically rather than by copying the SMS test. For that, each CheminArret carries its reason: RAISON_REMOTE for the SMS paths and RemoteStopTransaction, RAISON_LOCAL for the badge. A transactionId of 0 then means "no transaction yet", and the helper adds RemoteStopTransaction only when the id is non-zero. A separate reason table in the test would also work, but it would drift away from the helper.

The paths stop differently. The SMS paths set the command to COMMANDE_ARRET and rely on the command step, so the test calls gestionCommandesADistance when get_commande is COMMANDE_ARRET. The badge stops at once. The test also sets the idTag to BADGE22 so the badge path matches the session. There is an edge case around waiting for the simulator message. The simulator output probably accumulates across loop iterations and earlier runs, so the message may already be there before the launch. Waiting for it alone could pass too early. I count the occurrences before the launch and wait for one more. I apply the same fix to the existing SMS test, which has the same weakness now that it sits near a loop reusing the fixture. This relies on simulateurDit accepting a count, which needs checking.

For each path, the test should pin down these things. The charge thread disappears. get_chargeLancee is false, which means the charge is never confirmed. get_etatCommande equals the path's reason. The connector returns to STATUT_DISPONIBLE. suivreTransaction is called after each iteration so the next path starts clean, as the existing test already does.